The chart-axes tests include a case about MM force markers away from the current level. It mostly repeats what the force-overlay test for the MM band already checks: which markers count as OK, NG or other-level, and what colour each is drawn in. Keeping both means two places to update whenever marker behaviour changes. I want that coverage in one place only. The check that the other-level marker colour is dark enough to see on white must be kept. Mapping helpers that nothing uses any more should be dropped.

In `ChartAxes.MMMarkersAwayFromTheLevelStayVisible`, a square MM curve is drawn and a three-row load table is built. The test checks that `MMForceMarkers` returns Ok, Ng and OtherLevel verdicts, then checks that `DrawForcesOnMM` paints the NG and other-level pixels in `kMarkerNg` and `kMarkerOther`. Last, it asserts that `kMarkerOther.lightness()` is below 128. `ForceOverlay.MMBandJudgesForcesAtTheLevel` already draws with the same `DrawForcesOnMM` signature. It checks an OK ring, a `kMarkerOther` pixel with no OK colour around it, and a `kMarkerNg` pixel. The only thing the chart-axes copy adds is the lightness bound. So I move that single assertion into the overlay test, next to the `kMarkerOther` check, and delete the chart-axes case. Axis tests then stay about axes, and marker judgement lives with the overlay.

`VisibleX` and `VisibleY` return empty when the axis has no range, or when the exact pixel falls more than `slack` pixels (plus one) outside [0, size). Otherwise they return the nearest pixel. I expect no caller is left. Before I remove the declarations, the definitions and the anonymous-namespace `visible` helper, I still need to search the project to confirm that. `MapX`, `MapY`, `MapXExact` and `FrameRow` stay as they are. `FrameRow` still returns `std::optional`, so the header keeps that include.

What the tests must still pin down: an other-level marker is drawn in `kMarkerOther`, and that colour's lightness stays under 128, so it reads as dark on white and not near-white. The NG and OK checks in the overlay test already cover the other verdicts. I also drop a stray blank line in the curve-inside test while I am in that file.